Cancelling the step dialog or the Initial Position dialog opened by double-clicking the animation grid is slow in large scenes. The objects are re-shown by evaluating from the first sequence, which at tens of thousands of objects takes longer than drawing the picture. A Cancel, especially one where nothing was written, should cost little. After Apply then Cancel, the object must still end up where the column shows it.

When an editor opened from a grid cell is not accepted, `OnCellDoubleClick` refreshes the view, calls `edit.Cancel()`, and then `ShowSelectedColumn()`. That last call evaluates the animation from the first sequence to place every object. In a large scene it dominates the Cancel, even in the common case where nothing was written. A single click on the column already shows objects from the states the view keeps. So I will call `m_pDocument->ShowSequence(m_pDocument->GetSequenceIndex())` instead. A Cancel that did put records back is probably counted by the document, so the view plays anew and the objects still land correctly. A Cancel that found nothing written pays for no evaluation.

Both dialogs also fill their controls more than once per show. `OnInitDialog` runs `UpdateData(false)`, and then `LoadFromSpot`/`LoadFromStep` run it again. `LoadFromStep` also pulls with `UpdateData(true)` first. I will make the load functions fill only the members, plus the controls the exchange cannot reach, and have `OnInitDialog` exchange once afterwards. A field whose text is unchanged from the last show is then not set at all, and I will update the header comments to match.

To measure the Cancel path, the benchmark's dialog watch should be able to click the escape button, and a Cancel variant of the step-dialog benchmark should be registered. The test must pin down the important edge: Apply moves the object to 12 at once, and the Cancel that follows puts both the spot and the object back to the column's value. A second show cancelled without writing must leave them there too.